The driver harness loads the driver library and then loses its only handle to it. The loaded library should stay reachable from the driver state, so it is clear the library is intentionally kept for the whole process and is never unloaded.

Today load_driver heap-allocates a platform::DynamicLibrary from the successful load result. It keeps the pointer only in a local, kept, and uses it to resolve the function pointers into the Driver returned by drv(). After the function returns, nothing refers to that object. The library does stay loaded, because it is never deleted, but only by accident of a dangling allocation. Leak checkers would flag it, and a reader cannot tell whether the leak is deliberate.

I want Driver to carry a const pointer to the library, commented as never unloaded, and set it right after allocation. I will fetch drv() before allocating so the assignment sits next to the new. I am not using an owning smart pointer: destroying it at exit could unload the driver while its function pointers may still be in use, so a plain non-owning pointer fits. The resolve calls stay as they are. A test should check that after a successful load, drv().library is non-null alongside the resolved functions.